The tile editor window has no way to export its areas (character, current palette, clipboard, tile data) as bitmap files, and no way to copy the tile area into the left or right half of the clipboard area. Users need these Edit menu commands to move artwork out to other tools. A failed write should be reported to the user.

The Qt tile window already turns a Picture's RGB565 pixels into a QImage, but only inside TilePaintBox::paintEvent, where it wraps pic.pixels.data() with a stride of width * 2 and Format_RGB16. The editor core can't write files itself. It only talks to its view through the TileEditorView interface. So I'm adding a pure virtual writeImage(path, picture) that returns false when writing fails. The core picks the path through the port's save dialog, calls writeImage, and reports "Error: Failed to write …" on false. In the Qt form I'm pulling the wrapping into a small imageOf helper that makes no copy, so paintEvent and writeImage build the image the same way. writeImage then calls QImage::save, which picks the format from the path's extension, so .bmp and .ico both work without extra code. Saving straight from a non-owning QImage is fine because the Picture outlives the call.

The fake view in the core tests needs writeImage too, and it should record what it was asked to write. A Qt test should trigger the tile-data export menu item and read the file back. It should check that the image is 128×128 and that a pixel's red channel matches the tile's RGB565 colour.